When a correlation file is analysed as a different kind than it really holds, for example g2−1 data from an ALV file treated as g2 or g1, the batch tool silently gives sizes that are wrong by a factor. Such data should be refused with an error. There should also be an explicit command-line way to analyse them anyway, for users who know what they are doing.

The option parser in this file knows `--data-kind`, `--baseline` and the other sample options, but it has nothing that lets a user override a data-kind check. Loading is about to start refusing measurements whose values look like another kind than the one they are taken for. This means `LoadMeasurement` will fail with a message that tells the user to use `--force` when `DoubtDataKind` raises a doubt. So I need a flag `--force` that sets `SampleOptions::force`. I register it in `OptionRules` as an `Arg::Flag` under `kData`, next to `--data-kind`, so it is accepted only by the analyses that read data. I also parse it in `ParseOptions` and describe it in the `kUsage` sample line. I make it a plain flag, not a value, because it only turns off the check and chooses no kind of its own.

Tests should pin three things. Cumulants on `LC8.2_0045.ASC` with `--data-kind g2` fails with status error and exit code 1. CONTIN with `--data-kind g1` on the same file also fails. The existing size case that forces g2 with a tail baseline succeeds once `--force` is added. Separately, `--baseline tail` on data taken for g2-1 or g1 now errors out in `ResolveSample`, and `--force` does not change that.